The source formatting is inconsistent. Short bodies and single-statement ifs sometimes sit on one line with their function or condition and sometimes get their own lines. Some lines are longer than the rest of the code allows, and include groups are ordered unevenly. I want a single formatting style applied across the project, without changing behaviour, so that diffs stay readable and reviews don't get stuck on layout.

This file holds the TCopyScope helpers (constructor, destructor, Add) and the TEqualityGuard constructor and destructor. Several of them put the whole body on the signature line, and several ifs keep their statement on the same line, for example the `--Depth() == 0` check that clears Map(), and the FRecursive checks that push onto or pop from Path(). Elsewhere in the project the same shape is sometimes split over lines and sometimes not. The cause is that nothing enforces one style, so each file follows whatever its author did.

I'll reflow everything to one rule. Function bodies go on their own lines, and a guarded statement goes on the line below its if, still without braces. The same pass wraps long RaiseError concatenations and test strings in other files, reorders includes, and puts short template heads on one line. That means running the formatter over the tree, not fixing this file by hand. The semantics must stay exactly the same: the same conditions, and the same order of Depth decrement, Map clear and Path pop. No new test is needed. The existing suite, including the notation round-trip tests whose string literals get split, should pass unchanged, which confirms that the string concatenation kept every byte.